When an update run is stopped between its two renames, because the one-step exchange is unavailable, the application sits in that run's work folder and its real path is empty. If the stopped run lived in a fresh pid namespace as pid 1, a later run in another fresh namespace may be unable to judge whether that run has ended. Today such a folder is left alone with the application still inside it, so the application stays missing. The wanted outcome: the later run puts the application back at its path, updates it, and leaves the folder it cannot judge in place.

In `_ClearStoppedWorkFolders`, work folders whose maker is known to have stopped are cleared. Those left over go into `unjudged`, and for each of them the code only logs that the folder is the work folder of a run not known to have stopped and that it stays. Nothing else happens to them. That is fine when the folder holds nothing the user needs. It is not fine when the stopped run was between its two renames: the application was moved into the folder and the path is empty. The loop leaves it there, so the update that follows has nothing at the target path to replace.

The fresh pid namespace case is where this bites. Every run there is pid 1, and the kernel may hand the same namespace number to the next fresh namespace, so pid and namespace alone do not tell two runs apart. When the numbers match, I expect the start time to show that the old run is not the current one, so its folder counts as stopped and is cleared. When the numbers differ, the maker belongs to a namespace this run cannot see into, and the folder is unjudged. I do not want to start treating unjudged folders as stopped, because a live run elsewhere could own one. What I can rely on is the lock: while this run holds it, no run can be between its two renames. So an application held away from its empty path can go back even though the folder itself must stay.

In the unjudged loop I therefore call `PutBackHeldItems` on the folder and log each item by its target. Success gets an info line saying it was put back at its path. Failure gets an error line with the errno text, and I do not abort, since the rest of the clean-up should still run. Then I call `Keep()` so the folder is not removed. The loop variable has to become non-const because putting items back and keeping the folder act on it. An entry may have no folder object, so I skip the put-back when `one.folder` is empty. I should check that the put-back routine refuses to overwrite a path that is no longer empty.

The test needs two real fresh namespaces. The helper forks, has the child call `unshare(CLONE_NEWPID | CLONE_NEWNS)`, and forks again so the grandchild is pid 1. The grandchild makes mounts private, mounts its own /proc, and writes `/proc/self/ns/pid` to a file. Setup failures map to exit codes 200 to 204, and 250 means the run did not end by itself. The test skips when it gets a setup code from 200 up to 249, since many sandboxes forbid unsharing.

For the first run, I arm the rename flag to fail with EINVAL so the exchange is done as two renames. I arm the second exchange step to call `_exit(77)`, because pid 1 ignores its own SIGKILL. The test then asserts that the stop happened and `Name.app` is gone. The second run applies the update with a stub `open` on PATH and must report no error.

The test then pins down the outcome. `Name.app` holds the new content, the trash holds only "old", and no other item is left besides `Name.app`, `New.app` and the work folders. I filter out the namespace files before comparing. The number of work folders depends on the namespace numbers: none when they match, because the folder was cleared, and exactly one when they differ, because it was kept without the application.